A plain query over a single file-backed table, with no parameters, goes through the full SQLite virtual-table round trip. Every value is handed to SQLite and then read back out. For large flat files this is slow work that buys nothing. The backend should be able to read such a scan straight from the table's file, with exactly the values SQLite would have produced. To make that possible, the backend needs a way to reach the file table behind each virtual table that SQLite currently has connected.

Right now the module context only carries the FileFormat and the lastError slot. Each FileVtab owns its FileTable privately, and only SQLite reaches it through the module callbacks. The backend has no lookup from a table name to the live FileTable. Any fast path that wants to bypass SQLite for a simple scan therefore has nothing to read from. Opening a second FileTable for the same file is an option, but it would duplicate state and could drift from the one SQLite writes through, for example inside a savepoint. Reusing the connected instance keeps a single source of truth.

So I will give the module context an optional pointer to a QHash from lower-case table name to FileTable*, owned by the backend. Connect records the table under name.toLower(), and Disconnect removes the entry. The key is stored on the FileVtab so Disconnect does not have to recompute it. Disconnect erases the entry only if the stored pointer is still its own table. If the same name is connected again, for example after a drop and recreate, and the new vtab registers before the old one disconnects, the old Disconnect must not remove the new entry. The pointer stays optional, with a null default on Register, so other callers keep working. The backend passes its member, and that member must outlive the connection.

Tests should cover several cases. A table shows up in the map after creation and disappears after DROP TABLE. Reconnecting under the same name leaves the newer entry in place. Mixed-case names resolve through the lower-case key. A scan served from the map returns the same rows as the ordinary SQLite path.